The mouse dialog tests still call the batch scope's commit in lower camel case, but the project is moving its registry, scope and table methods to capitalised, underscore-separated names (Commit, Set_Text, Set_Commit_Guard and the like). The tests need to follow that naming so they build with the renamed scope and read consistently with the rest.

In this test file, three cases (buttonTexts, axisTexts and untouchedRowsKept) open a Scope over world.registry. Each then writes values through world.Put and checks the result with QVERIFY(batch.commit().ok). The other sources and test helpers are being switched to the new spelling: Dialog_World::Put and the player and share fixtures call scope.Commit(), and the forms use Tbl_*.Text, Set_Text and store_.Reg(). Once Scope only offers Commit, the old call here no longer compiles. The only work is to rename those three calls.

I am leaving behaviour alone. Each call still checks the returned status's ok field and still sits at the end of its batch block, before the dialog opens. Keeping old lowercase aliases on Scope would also work, but it would leave two spellings in use, which is exactly what the rename is meant to end. No new test is needed. What proves the change is that the suite builds and these three cases pass as they did before. I should still search the rest of the suite for any leftover lowercase commit, text or setCommitGuard calls.